The unit-test replay of fuzz inputs reads seed inputs from the fuzz/corpus/<target> directory, but the seed inputs now live under fuzz/seeds/<target>. Replay should pick up seeds from the new location again, so that seeds and fixed crashes keep being exercised without a clang build.

Right now Inputs(target) walks RepoRoot()/"fuzz"/kind/target for each kind in {"corpus", "regressions"}. It passes an error_code to directory_iterator, so a missing directory probably just yields nothing. That means once the seed directory is renamed, the replay tests stop finding any seed files and still pass quietly. This is the real risk: coverage is lost with no signal. The fix is to change the kind string from "corpus" to "seeds" and update the header comment so it names the right path. I am not adding a fallback that checks both names. A single layout is easier to follow, and a fallback would hide any stale directory that gets left behind.

The "regressions" lookup stays as it is. Other things still need a look: any build scripts, fuzzer run commands or documentation that point at fuzz/corpus, and whether the seed files have actually been moved. A useful test is to check that Inputs() returns a non-empty list for a target that has seeds. That would catch a future rename that silently empties the replay set, which the tolerant error handling otherwise allows.